The patch worker picks one server at random from ip.txt and relies on it for the whole run. If that server is down, answers with an error page, or breaks off an archive download, the update simply fails, even though ip.txt lists other servers that could have served it. Any partly downloaded archive is deleted, so every retry starts from zero. Each server listed should be tried in turn before the update gives up. An archive already partly on disk should resume rather than restart. A failure on this machine, such as a full disk, should still end the run at once.

Right now ChooseServer reads the count from ip.txt, picks a line with std::rand() % count, and hands back that one URL. RunUpdate runs the version loop, RunBatch and the CheckOn verification against it. If FetchText returns null, the run stops with "Update Failure". If DownloadArchive returns 0, RunBatch stops with "Updating Failure!!"; after a third short download it goes on to unpack what it has. On cancel, and after every unpacking, the archive is deleted through RemoveIgnoringErrors. So one bad server ends the run, and every byte already fetched is lost.

My plan is to turn the choice into an ordering. I read all `count` lines, start at the randomly chosen index k, and wrap around. Blank positions are dropped, since a count larger than the number of lines yields empty tokens, and a repeated URL keeps only its first place. If nothing usable remains, I fall back to the chosen line, so the existing "no server" behaviour still holds. To keep this testable I route the random pick through an atomic function pointer that tests can replace with SetServerChoice. The result is reduced modulo count again, so a hook that returns a large value cannot index out of range.

Next I move everything done with one server into RunServer: the 7version.txt loop, the batches, CheckOn, the verification and the completion. RunUpdate then just walks the list. A new RunEnd::ServerFailed outcome carries the failure text, and only the last server, or a cancel, turns that into Stop. Not every failure should fail over. A local failure has to end the run immediately, because another server cannot fix a full disk. CAutoUpgrade now reports LastFailure() as Server or Local, and RunBatch only moves on when the failure is Server, this is not the last server, and the user has not cancelled. Running out of short-download retries also moves on, unless this is the last server. Extractor failures and a failed verification still stop the run. Message boxes about unreachable servers are silenced with SetQuiet(!last) for every server but the last. Quiet is switched off before verification, so its messages show as before.

Resuming needs the archive to survive both attempts and servers. I keep a CArchiveTransfer in a unique_ptr owned by RunUpdate and pass it by reference through ServerRun. It is rebuilt only when the archive name changes. Discard happens on cancel, after a successful install, or when the archive was complete anyway. A short archive that failed to unpack is kept if it is Resumable, so the next run fetches only the rest. When a later server starts its batch, the total bar is reset and the transfer's total base is cleared, so progress counts from the bytes already on disk.

While I am here I want to tighten what counts as a valid reply. A version text that does not start with a number must not be read as version 0 by atoi, because that makes the client think it is up to date. I treat such a reply as a failed contact, which is also a reason to fail over. CheckOn is handled the same way: missing or empty still means skip verification, but text that is present and not a number is a failure. An existing test case that uses an HTML page as the version text needs to move into that failure group.

The tests should pin down several things. Non-numeric, empty, signed, gzip-like and letters-first version texts end with "Update Failure", request no archive and keep the recorded version. An HTML or blank CheckOn ends the same way. With the choice hook forced, a dead first server leads to the next one and a completed update. Duplicates and blank lines are skipped. A local write failure does not fail over. A second server resumes a partly fetched archive instead of starting it again.